The unit tests leave some of the program's behaviour unchecked. Nothing confirms that each report section actually times the sort its heading names, so a heading could be paired with the wrong sort and the report would still look correct. The allocation-failure test checks the output and the array contents, but not that a sort stops requesting memory once a request has failed. `getMax` is never tried on arrays whose values are all below zero, with the largest one at each position. I want all three covered, because the report's meaning depends on them and a regression in any of them would otherwise go unnoticed.

The allocation-failure test builds a table of cases: a sort, an input, and whether the array must stay untouched on failure. It arms a failure at each call in turn. Then it checks that the failure line is printed and that the array is either unchanged or still holds every element. It never asks whether the sort kept allocating after the failed request. For quick, counting and radix sort, the next request after a failure would mean the failure was ignored. So I add a `stopsOnFailure` flag to each case and, when it is set, expect `allocationCalls()` to equal `failAt`. Merge sort is the exception. Its other merge steps go on by design, so its flag is false, and a comment on the field says why. That way nobody later flips it to true thinking it was forgotten.

The program is gaining a table of section headings paired with a table of sort functions, plus a count that a static_assert ties to both. I want a test that each heading reads as an empty line, the name, then a line end, and that the sort beside it is the one the name describes. Comparing function pointers against a second list would only repeat the table. It would catch nothing that a careless edit to both places would miss. I'd rather identify each sort by what it does.

On 600 pivot triples the sorts differ in what they allocate:
- Insertion sort allocates nothing.
- Merge sort allocates two runs per merge step, 2·(n−1) calls in all, with the array's two halves last, n/2 ints.
- Quick sort grows its range stack twice, to 128 and then 256 ranges, ending on a request for 512 ints.
- Counting sort allocates a table for 0..599 and then its output, two calls ending at n ints.
- Radix sort allocates only its output, one call of n ints.

Quick and counting sort both make two calls, but their last request sizes differ, so the pair of call count and last request size separates all five. I put this reasoning in a comment above the test, since the numbers are otherwise opaque.

For the heading comparison the test needs the section names. Right now they sit in an anonymous namespace inside the whole-report integration test. I'll move them into the shared test header next to `failureLine` and `reportSuffix`, so both tests read the same list.

For `getMax`, the existing checks cover equal values, a mixed array reaching `INT_MAX`, and the empty case returning `INT_MIN`. None catches an implementation that starts its running maximum at zero, or one that skips the first or last element. So I'll fill six slots with −7 and put −2 at each position in turn. Every one of those arrays must yield −2, and the message names the position that fails.

A few details need a look. I call `armAllocations(0)` around each section's sort and disarm right after. I'm assuming a zero argument only counts requests and never fails one, which I still need to confirm. Insertion sort expects `lastRequestedBytes()` to be 0. That holds only if arming resets the recorded size, which I also need to check. I guard the loop with `ASSERT_EQ(sectionCount, 5)` so the expectation arrays can't be read past their end if a section is added, and `SCOPED_TRACE` labels each section. Alongside this, `runTrials` is turning into a function that reports write failures, and the integration test is learning to time streamed output. The integration test's change relies on the same shared names, so moving them matters beyond this file.